The archive tool's pack command accepts source file names that could not be extracted back to a file of their own. Examples are names with control bytes, or names whose backslashes climb out of the folder through "..". Pack should refuse such a name, report that it "cannot be an entry", exit with code 1 and leave no output archive. Otherwise packing builds archives that do not extract cleanly to their own files.

On Linux a backslash is an ordinary byte in a file name, but in a game name it separates parts. So a source file called "..\evil.txt" or "x\..\..\evil.txt" becomes an entry that climbs out of the extraction folder. A name like "a\x01b.txt" carries a control byte that the reader refuses. Pack probably takes source names as they are today. The same rules are being applied across the project: NewGameNameFault describes what is wrong with a new name, and the collection's WriteTo throws on "control bytes". Pack should rely on that shared check rather than repeat its own filter.

Pack must fail before it writes anything, so out.dat must not exist afterwards. I want a test that loops over three names: one with a control byte, one with a leading "..", and one that climbs out partway through. A valid fine.txt sits beside each, so the test shows that one bad name fails the whole pack. For every case it checks exit code 1, the "cannot be an entry" text on stderr, and no output file.